When a chart is printed, exported to PDF or SVG, or drawn through a scaled painter, series with data reduction enabled come out ugly. A reduced column, meant to be one screen pixel, turns into a visible block of dots, and lines turn into staircases. This happens even for small series, where reduction saves nothing. Series with few enough points relative to the plot area should be drawn point by point on paper, looking as smooth as on screen. Line widths and marker sizes should match the screen, and points should sit on the page's real resolution rather than coarse screen pixels.

In `ChartPainter::paintSeries`, if `chart_.dataReduction()` is off, every series goes through `paintEveryPoint` with the area's `hmap`/`vmap` mappings. Otherwise, when `SeriesLayer::suits(painter_)` is false (printer, file, scaled painter), everything is reduced and drawn with `paintReduced`. The reduction is column-based and tuned for screen pixels. Once the painter's transform scales those pixels up to a page, each column becomes a large patch and polylines show steps. For a series with only a handful of points per column, reduction brings no real saving and only costs quality.

I'll compute `onPaper` once from `!SeriesLayer::suits(painter_)`. I'll also take a column count from the larger of `r.width()` and `r.height()`, clamped to at least 1, because the key axis may run either way. If `points` is within a small multiple of that count, I'll take the every-point path even though reduction is on. I'll put that multiple in a named constant next to `kConcurrentReduction`. Above the threshold, the existing reduced paper path stays. I prefer this to reworking the reducer to be resolution-aware because the every-point drawer already exists, and the cheap case is exactly where it is affordable.

There is a second problem. `paintEveryPoint` appears to snap to whole pixels through the mappings, which on a scaled page still means whole screen pixels. So on paper I'll derive an integer factor `fine` from the square root of the absolute determinant of `painter_.transform()`, rounded and clamped to 1..32. I'll scale the painter by 1/fine inside a save/restore pair and multiply the mapping offsets and scales by `fine`. Points then land on whole device dots. Line width and marker size must be multiplied by `fine` too, or they would shrink. On screen, `fine` is 1, so screen output should be unaffected. The clamp guards against zero or huge determinants, for example a degenerate transform. The abs covers mirrored transforms. Rotation and shear only roughly fit the sqrt-of-determinant scale, which is acceptable here.

Tests should check a few things. Printing or exporting a small series with reduction on should draw every point. A series above the per-column threshold on paper should still be reduced. Screen rendering should stay unchanged. On a 2× or 4× scaled painter, line width should match the screen and coordinates should be finer than screen pixels. The painter state should be restored afterward.